The attribute guard misses two ways a document can make libxml2 take far too long. An element written inside an internal entity with more than 50000 attributes gets through, because the guard skips the document type declaration where that text lives. A document type can also give one element thousands of attributes with a default value. libxml2 adds those defaults to every element of that name, and the cost grows with their square. Both should be refused with a clear one-line reason before the parse stalls.

Today the AttributeCounter scans the document's text in pieces and counts each start tag's attributes. It skips comments, processing instructions, CDATA, end tags, quoted values and the whole document type declaration. So an entity such as one whose text is a `<b` tag followed by 50001 attributes is never counted, yet libxml2 reads that text as content wherever the entity is referenced. Entity text is content in which every start tag is whole, so I can run the counter over it. That needs a quoted-value state inside the document type, alongside Value and EndTag. All three end at their first closing byte: the quote for a value, '>' for an end tag. I fold them into one skipPastClosing helper instead of growing the inline branch in scan. The refusal text is now needed in more than one place, so I build it in one function from kMaxAttributes.

Defaults are a separate limit. Fifty thousand of them took a minute and a half on a 0.8 MB document, while real document types give an element a handful, so I cap them at 1000 per element. Only declarations that carry a value count, plain or #FIXED. #IMPLIED and #REQUIRED add nothing to an element and must not count. Declarations brought in through a parameter entity must count too, so the check probably belongs where libxml2's own view of the declarations is available. Tests should cover an entity at 50000 and at 50001, defaults at 1000 and at 1001 (the refusal names the element), the parameter-entity route, and implied and required declarations passing.